Undo and redo of list operations lose the item selection. If I have an item highlighted, then add, delete, clear, rename or move a list, undoing or redoing that step brings the right list back but leaves no item, or the wrong item, highlighted. Undoing or redoing a rename also does not bring the renamed list back into view, and undoing or redoing an item edit does not highlight the edited row. Undo and redo should return the dialog to how it looked at that point: the same list selected and the same item highlighted.

Right now `TakeBack` and `DoAgain` restore only the list selection, through `SwitchToList` with `selectedBefore` or `selectedAfter`. Nothing sets the highlighted row in `m_items` afterwards, so it ends up wherever the list switch leaves it. The rename cases never call `SwitchToList`. They check the row's name, call `MoveListFile` and `SetName`, and leave whatever list happens to be selected. The `kEditItem` cases rewrite the row with `SetRow` but do not select it. The cause is that a step records which list was selected but not which item.

My fix is to have each list-level step record the item selection next to the list selection it already keeps. `AddList`, `DeleteSelectedList`, `ClearLists`, `MoveSelected` and `OnListNameEdited` read `m_items.Selected()` when they record a step. The undo and redo cases then call `m_items.Select` with the stored before or after value, once the right list is showing. I could have made `SwitchToList` remember a highlighted row per list, but that changes what every caller of `SwitchToList` gets. Storing the value in the step follows the pattern `selectedBefore`/`selectedAfter` already sets. For `kEditItem` I store nothing, because the edited row is already `step.row` and selecting it is enough. Redoing a removal leaves no list selected, so it selects -1, which probably means "no item".

Rename needs a bit more. Renaming only happens to the selected list, so undo and redo should make that list selected again before putting back its item selection. The `kAddList` comment suggests `SwitchToList` saves the current list when it leaves it. So I switch to the list under the name its file has at that moment, `newName` when undoing and `oldName` when redoing, and only then call `MoveListFile`. That way the file is renamed with the right items loaded. If the switch fails, the step fails, the same way a failed file move does.

The undo `kAddList` case has a subtle problem. `step` is a const reference and may well be the very entry that `ReplaceNextUndo` replaces, yet the current code reads `step.selectedBefore` after that call. Since I need one more field there, I copy both values out of `learned` before moving it into the history. That avoids reading `step` after the replace. I still need to check that `Select` handles an index that is out of range, or -1, without harm. A list's file could probably hold fewer items by the time a step is undone.

Tests should cover each case: highlight an item, do the list operation, then undo and redo. Each time the expected list should be selected and the recorded row highlighted. They should also check that undoing and redoing a rename selects the renamed list even when another list was selected in between. Redoing a delete should leave nothing highlighted. Undoing and redoing an item edit should highlight the edited row. One more test should undo an added list, redo it, and undo it again, to exercise the replaced history entry.